When a user types a file name without an extension in the save dialog, the file is written under that bare name. The open dialogs filter on the extension, so the saved design does not show in their lists. Saves should add the program's extension, as desktop programs do, and still ask before replacing a file that exists under the longer name.

Today callers take whatever Dialogs::SaveFile returns and write it as it is. A bare name such as "mydesign" comes back as it was typed, and the file filters never match it. I want a single helper that runs the save dialog and adds the extension when the chosen name has a filename but no extension. Names that already carry an extension pass through unchanged, and empty or cancelled results return nothing. I'm handing the extension in without its dot, so the helper adds the dot. The catch is overwrite confirmation. Whatever the dialog asked about, it asked about the name typed, not the name with the extension. So when request.askOverwrite is set and the longer name exists, I put my own question through Dialogs::Ask. A Yes returns that name. A No shows the dialog again, seeded with the longer name through request.fileName, which is why the request is taken by value and the helper loops. For the existence check I use the error_code overload of std::filesystem::exists, so a failed check doesn't throw.

I'm putting the question text in its own function so tests can match it exactly. The exit notice in frmExit also changes: the misspelled "LastSessiom" becomes "This design has been saved as " followed by kLastSessionFileName. The opening-screen test now expects "This design has been saved as LASTSESSION.TVX". Tests for the new helper should cover four cases: cancel; a name that already has an extension; a bare name with no file there; and a bare name that exists, answered No and then Yes.